Calls into the operating system (descriptors, write loops, random bytes, process ids) and the error type that reports them are spread across the files and table code. They should live in one platform layer, so that porting to another system touches one place. A file held open elsewhere should also get a clear message.

This source file defines WriteAllToDescriptor, although its declaration sits in the UniqueFd header. The function loops on ::write, retries on EINTR, throws JumelixError::fromErrno on other failures and advances past partial writes. The file also includes UniqueFd and JumelixError from the files and table directories, where raw system code does not belong. I am moving the definition beside UniqueFd in the platform layer, unchanged, so the EINTR retry and partial-write handling behave exactly as before. Only the include paths here change. The unistd.h and cerrno includes may no longer be needed here once the loop leaves; MemoryByteSource and the rest still need a look before I drop them.

Every includer of the two moved headers must switch to the platform paths, including tests and the fuzz target. SeededHash should stop calling getrandom and getpid directly. Tests should pin down that short writes still complete and that a file-in-use error gives the new message.